Every small draw call costs a fixed amount of driver time, however few its vertices. The game issues hundreds of tiny indexed draws per frame. These are to be gathered into fewer calls, and the picture must stay exactly as before. Gathering indexed draws first requires knowing which vertices each one actually reads.

The draw path is being reworked so that consecutive small draws, which differ only in their world matrix, can be copied into one array. For an indexed draw the copy has to know the lowest vertex read and one past the highest, which the new DrawCall record holds as lowest and end. Today this file offers helpers such as VertexCountOf and BytesPerPixel, but nothing that scans an index list. So I am adding IndexRange. It takes the indices, their count and whether they are 32-bit, and reports the smallest and largest index. A template over the index type keeps the 16- and 32-bit scans as one loop.

A zero count has to give zero for both bounds rather than reading p[0]. The function returns the highest index itself, so the caller must add one to get end. Index values stay in their own type until they are stored as UINT, so 16-bit values widen correctly. A test should check both widths, unsorted input, a single index and an empty list.